A server whose lines end in a bare LF, or that sends ANSI colour codes, is shown the same way whatever the host's options say. Users need per-host "Line Ends" and "ANSI Colour" options that take effect on the live connection as soon as the options dialog is confirmed, applying to text that arrives after that, without needing a reconnect.

The receive filter is gaining colour handling, with colour runs per line, and a line-end mode where Auto ends lines at a bare LF until the first CR and AsSent keeps the column. The options dialog now saves "Encoding", "ANSI Colour" and "Line Ends" per host. What the document does is less clear. It probably reads these settings into the filter only when it connects. The dialog's confirm path ends in RefreshViews, so I'll have RefreshViews also push the current host's colour and line-end settings into the filter. I won't reconnect for this, and I won't rebuild earlier lines. Text already received keeps its form, and only later text changes.

The document test should pin down the default first. With no settings written, "line one\nline two\n" with a leading red code gives two plain lines and no runs for line 0. That means the colour is dropped and the bare LF ends the line. After writing Line Ends 1 and ANSI Colour 1 and calling RefreshViews, "three\nfour\n" with green should leave "four" indented to the column, five spaces after the five-character "three". Line 2 should then carry runs whose foreground is indexed colour 2. The earlier lines stay as they were.